The cheat list sorts and searches differently from how people read. Sorting by name puts "Zeta" ahead of "alpha" because capitals come first, and accented titles such as "Énergie" land at the end. In the enabled-first and disabled-first modes, cheats with the same state come out in arbitrary order. Searching is also stricter than the game list: "MÄX ÁMMO" does not find "max ammo", "strasse" does not find "Straße", and "%" or "_" typed into the box do not match only themselves. The cheat list should sort and search the way the game list does.

The existing tests describe the current cheat view well. In name A-Z mode the expected rows are "Zeta", "alpha", "beta", "gamma", which is plain code-point order with capitals first. Z-A is the exact reverse. For the two state modes the test has to sort each group itself before comparing, because rows with the same state arrive in whatever order the database returns them. The name "sortsByTheDatabase" suggests the ordering is probably an ORDER BY on the stored title with a binary collation. The search test works around the same gap: it takes the first row and sorts the rest before comparing.

Users do not read lists by character code. A title starting with a capital should not jump ahead of lower-case titles, and "Énergie" belongs between "beta" and "gamma", not after "Zeta". The game list is moving to ordering by the user's language with case set aside. The cheat list should match it, so the same player does not see two different orderings in one program.

The wanted behaviour is this. Name modes compare titles with the user's locale, ignoring case and accents. The enabled-first and disabled-first modes put one group above the other and sort each group by title the same way. That makes every mode fully deterministic, so the tests can compare the exact row list with no regrouping or sorting.

I could keep sorting in SQL and register a custom collation, but folding and locale rules are easier to keep consistent by sharing whatever comparison the game list uses. I still need to check how the view builds its rows before deciding where the sort lives.

Search needs the same treatment. The game list folds both the typed text and the stored text before matching. That covers accents, case, "ß" against "ss", and presumably the other foldings its own tests list. The cheat search should fold the same way. If the current search is a LIKE pattern, then "%" and "_" act as wildcards, which is why "max_" would match "max ammo" today. Matching the folded text as a plain substring makes those characters mean only themselves.

Apostrophes must keep working: "n't" and a lone "'" should each still find only "Don't die". The search must also keep the current sort order. With mode 3 and "max", the disabled "MAX money" comes first, then the enabled "max ammo" and "Max HP" by title. In Z-A mode the order becomes "MAX money", "Max HP", "max ammo", which is descending once case is ignored.

I am adding "Énergie" as an enabled cheat to pin accent-insensitive ordering in all four modes. I am adding "Straße 100%" as a disabled cheat so one title covers both sharp-s folding and a literal "%". Three more checks go in: "M\u00c4X \u00c1MMO" finds only "max ammo", "strasse 100%" finds only the Straße row, and "max_" finds nothing. Clearing the search should then show all five rows. I am renaming the sort test to sortsByTitleOrState, because the database no longer decides the order.